In the rule editor there is no way to set the record selector that element rules depend on. Saving a rule also never checks its element selectors, so an element rule with a bad selector, or with field settings that contradict each other, can be saved and only fails when it runs. The editor should let users enter the record selector. It should also refuse to save a rule whose element setup is broken, and say what is wrong.

Today Page 2 of the editor puts the first-record marker row into the layout and goes straight on to the wait-time row, with nothing for a record selector. SaveRule checks its earlier problem first. It then calls RuleRunProblems on a freshly collected rule and asks the user whether to save anyway. Nothing in that path looks at element rules. Those rules are now read through ElementRuleProblems, which the run-settings check and the store check also use, so the editor is the one place that lets a broken selector through.

I add a record-selector row right after the marker layout, using AddRecordSelectorRow. I still need to look at whether CollectRule and rule loading carry MemoRecordSel and MemoRecordSpan for it. In SaveRule I collect the rule once and pass its Memo, plus a TRecordElements built from the selector and the span, to ElementRuleProblems. The judge is a lambda over TryElementQuery, so the real browser tests the selectors. These problems block the save with MsgErrBox instead of going into the yes/no question, because an element rule that errors here cannot read any records.

A rule that is not an element rule, or a Memo that will not parse, yields no problems, so those saves behave as before. If the browser gives no answer, the check reports a problem and the save stops. Tests should check three things. A broken selector refuses the save. A plain rule still reaches the RuleRunProblems question. And the collected rule is passed to both checks.